The build emits sign-conversion and similar warnings, including in the settings-file tests, so it cannot build cleanly with warnings treated as errors. The code and tests should compile without these warnings, while every test keeps checking exactly what it checks today.

In the SettingsFile test that walks each line of a file holding Unusual(), the local Row struct stores the line index as an int. That index is probably used to pick or replace an entry in a container of lines, or compared against a size, so each use mixes a signed int with std::size_t and draws a sign-conversion or sign-compare warning. I give the field the type it is used as, std::size_t, instead of casting at each use. The table entries (3, 7, and so on) are small non-negative literals, so they convert without any change in meaning.

The same cleanup touches other files: the native-modes loop, the AvailModes helper, a batch test that added a status to sizes, and RunBatch's quoting, which trips a false -Wrestrict on GCC 12. No test expectation should change. The check that matters is a clean compile with the warning flags on, plus the existing tests still passing unchanged.